Our SQL*Plus-compatible script runner answers SHOW REL/RELEASE, SHOW SQLCODE and SHOW SPOO/SPOOL only with a note that the command is not supported and skipped. These three are cheap to answer and scripts ported from SQL*Plus use them. SHOW RELEASE should print the connected server's release in the ten-digit SQL*Plus form, so 11.2.0.1.0 shows as 1102000100. SHOW SQLCODE should print the last Oracle error code. SHOW SPOOL should say which file output is spooled to, or that no spooling is active. All three should use the same output style as the other SHOW answers.

Right now ExecuteShow checks for its own words (SGA, USER and so on), then ShowOption. Anything left falls to IsSqlplusShowWord. That list holds REL, RELEASE, SPOOL, SPOO and SQLCODE next to PNO, TTITLE and the rest, so all of them get "Команда SHOW … не поддерживается и пропущена". I want to take those five out of the list and give them branches in ExecuteShow before the ShowOption call. That way they never reach the skip message, and ShowOption can't grab them first.

SQLCODE and SPOOL are simple because the script object already holds the state. LastOracleError is the error number, and Spool with SpoolFile tells whether spooling is on and where. The messages follow the SQL*Plus wording in Russian, like the rest of the file. I'll print them in clNavy like the other informational SHOW output.

RELEASE needs more work. I can query v$version or v$instance, but the session probably already has versionBanner(), and a round trip for one number is wasteful. So I parse the banner. The function looks for "Release ", reads up to five dot-separated numeric parts, and keeps the first part as it is. Every later part is zero-padded to two digits. If the dots run out early, the remaining parts are filled with "00". A missing "Release " or an empty result gives "0" instead of failing. One edge is a part with more than two digits: it is kept whole, so the output gets longer, which is acceptable. Another is a banner where "Release " is followed by a non-digit: the first part is empty, so the result is only the padded zeros, not "0". The new parsing uses std::isdigit, so the file needs <cctype>. I cast to unsigned char before calling it.

Tests should check that "Release 11.2.0.1.0" gives 1102000100. A short "Release 19.0" should pad to 1900000000. A banner without the word gives 0. For SQLCODE, check the value after a failed statement and after a clean start. For SPOOL, check both states, and that REL and SPOO behave as aliases. Finally, check that PNO and the other words still produce the skip message.